SplatCell in CDistort does more work than it needs to for cells whose sample rows fall entirely outside the output rows. For every sample row it steps out all nx+1 points before deciding whether the strip between that row and the next is visible, so cells that are mostly or entirely off-screen still pay the full per-point cost. It also has no guard of its own for cells with zero width or height. Culling should cost only each row's two ends, and the points of a row should be computed only when a strip that touches it is drawn. Output must stay identical.

Right now SplatCell fills w.rowPts for row 0, then for each j fills the next row's points into the other half of the double buffer, and gets that row's min and max y from the first and last points. Only after that does it test whether the strip between rows j and j+1 lies entirely above 0 or at or below rowsFix, and skip it if so. So the visibility test depends on a full Walk over k from 0 to nx for every row, even rows that only border skipped strips. The test itself only needs each row's endpoints s and e, which come from two `along` calls. Since a row's points sit on a straight line between those ends, the ends already bound its y.

My plan is to split the current lambda in two. rowEnds computes s and e and the y bounds and nothing else. rowPoints walks the full row, but lazily, into w.rowPts[j & 1]. The catch is that the upper row's points used to be carried over from the previous iteration's "lower". Once strips can be skipped, that carry-over no longer holds: a skipped strip leaves row j unfilled. So I'll track which sample row each of the two buffers holds (held[2], both -1 at the start), and rowPoints returns the buffer without recomputing when it already holds j. Rows j and j+1 always differ in parity, so they never overwrite each other. When consecutive strips are both drawn, row j+1 computed as the lower row is reused as the next upper row. That keeps the old cost in the fully visible case.

I considered keeping the swap-pointer scheme and filling the upper row only when the previous strip was skipped. Tagging each buffer with its row says the same thing more directly and is harder to get wrong. Recomputing both rows every time would be simpler, but it doubles the point work for visible cells.

rowPoints calls `along` again, which overwrites the shared s and e that rowEnds uses. That's fine, because rowEnds recomputes them each time it's called and only hands back minY and maxY. I do need to make sure nothing between a rowEnds call and its use reads s or e after a rowPoints call. The loop calls rowEnds(j+1) first and only then calls rowPoints, and rowEnds always runs before the cull test, so the order is fine. upper and lower become const pointers, since the strip code only reads them.

I'm also adding an early return when nx < 1 or ny < 1, matching what CellDrawn treats as not drawn. With ny of zero, `along` would divide by zero, and the loops would do nothing useful anyway. The GCHECK on kMaxStep stays ahead of it. The memset of w.fetched and the fetch lambda don't change. Fetching still happens only after the cull test, as before.

A test should check that splatted output is bit-identical to the previous behaviour on meshes that are partly above 0, partly at or below rowsFix, and fully inside. It should include alternating visible and skipped strips, so that a stale buffer would show up, and a degenerate cell with zero width or height. I'd also like a check that fully culled cells never walk a row's points, if instrumenting that is cheap.